Several buttons on the main game window do nothing when clicked: How to Play, Video, About, Update, Donate and Contact. The hidden maintenance commands (de-duplicating the match lines and parsing a word file into lines) have no way to be reached, and there is no quick way to end the program. Hosts need the rules, the About card and the web pages to open from the main window. Editing the links settings file should take effect without restarting, and rules or About windows should not pile up as duplicates on repeated clicks.

Today FrmZorbel::Form_Load calls connectControls and connectSettingsButtons and no other connect helper. The service buttons exist in the layout, but no Click handler is attached to them, so they are inert. The rules window, the splash/About card, the link table, the update prompt, the URL opener and the list tools probably all exist as services already. What is missing is the wiring from the main form, plus the slot declarations in the header.

I'll add a connectServices step to Form_Load, next to the two existing connect calls. It will use a small table of button name and member-function pointer, the same style the other connect helpers use, and route each Ravlen::Click to its slot. The maintenance commands should not be visible to a host, so rather than adding buttons I'll attach them to QShortcut objects on Ctrl+Alt+Shift with D, P and E. The E chord goes to cmdEndProgram_Click, which probably exists already, so that needs a check. cmdDeDup and cmdParse also stay in the button table, in case a layout carries those buttons. Every handler runs inside context().guard with its own name, so a failure is reported and logged the same way clkEdit_Click is.

For the links, I could cache a Links object at load time. But hosts edit links.ini while the game is running, so a links() helper will reload the file through Links::load(context().programFile(Links::fileName())) on every use. It is a small file read per click, which is fine. Video, Donate and Contact each pass their page URL to context().urlOpener(). Update builds a DataDirectory and calls offerUpdate with a link URL.

How to Play and About need more care. When the rules file is missing, FrmHowTo::reportMissing should be shown, not an empty window. A second click while the window is open should raise it, not create another. For that I'll keep QPointer members, m_howTo and m_about, so a window closed with WA_DeleteOnClose leaves a null pointer rather than a dangling one. Form::load now returns bool, which lets me close the fresh window immediately when its load fails. For the rules window I also close it when rulesShown() is false. Only a window that loaded successfully is stored in the member and shown. About reuses FrmSplash with an empty factory and ComponentCheck::loadLibraryByName, and opens it through showAsAbout, not as the startup card.

Around this file, the header needs forward declarations for FrmHowTo, FrmSplash and Links, plus the new slots and members. main now starts with the splash card, which creates the main window, and Form::load reports success. In this file I'll also sort the local includes alphabetically and add QFileInfo and QShortcut.

Tests should cover these cases. Each button reaches the right Links::Page through a fake URL opener. A change to links.ini made between two clicks is picked up. A missing rules file produces the missing report and stores no window. Two clicks on How to Play or About produce one window, and after that window closes a new one can be created. A failed load leaves m_howTo or m_about null. Each chord triggers its command, and the de-dup and parse commands read from and write to the expected program files.